Saving a configuration quietly writes corrupt lists once a list gets too long. The subscribers block stores its subscriber count, its group count and each group's member count as 16-bit values. When a list has more entries than that field can hold, the count is cut off while every entry is still written, so readers of the file misparse everything after it. Saving should refuse with a clear error that names the list and says what is too many, for example a given group's members. The subscriber-position lookup used for group members should also use the recipients model's own lookup.

Right now the writer for the subscribers block casts `subscribers.size()` straight to `std::uint16_t` and then loops over the whole list. The groups block does the same for `userGroups.size()` and for each group's `members.size()`. If the list is longer than the field can hold, the stored count wraps while the full list is still written. The file is then inconsistent and the reader goes wrong in the blocks that follow. The scheduler's task count has the same problem. The SNMP code clamps with `std::min` against its own 65535 constant and writes only that many entries, which drops data without telling anyone.

I want a single shared check instead of a cast at each site. That is `checkedCount`, from `TagItemSupport.h`. It takes the size, the limit `kMaxStoredListSize`, a name for the owner and a word for what is being counted. It returns the size when it fits and reports an error otherwise. I am choosing an error over clamping like the SNMP code does, because clamping throws away entries without the user knowing. For subscribers and groups I pass fixed labels. For a group's members I pass `g->GroupName`, so the message points at the group that is too big. The member count goes through `static_cast<std::size_t>` first because `QList::size()` is signed. Exactly how `checkedCount` reports the failure, presumably by throwing, still needs a look in `TagItemSupport.h`.

While I am here, the local `subscriberPosition` does its own linear scan of the subscriber list. `Recipients` already has a `subscriberPosition` that returns a negative value when the subscriber is not found. I map that negative case to `kMissingSubscriberPosition` so behaviour stays the same. The non-negative case is cast to `std::uint16_t`, and that cast is safe because the subscriber count has already been checked.

Tests should cover these cases. A list exactly at `kMaxStoredListSize` saves, and the stored count matches the number of entries. One entry more fails, and the message names the list or the group. Group members that refer to unknown subscribers still get the missing-position value.